On InterBase connections, a rollback leaves cursors holding statements whose server-side cursors the transaction has already closed, so using those cursors afterwards goes wrong. Rollback should release cursor statements the way Commit already does, and turning pending Python errors into message text should be available across the bindings.

Commit on the InterBase connection already releases every cursor's statement before ending the transaction, but Rollback falls through to the generic connection rollback. The server closes the cursors together with the transaction, so the cursors keep stale statements. I want an override that walks every cursor with ForEachCursor, calls ReleaseStatement, and then delegates to TPythonConnection::Rollback. A test should roll back with an open cursor, execute on it again, and get a clean result, not an error about a closed cursor.

TakePythonErrorText lives only in this file. It fetches the pending error, turns the value into text with PyObject_Str, and clears the error. Other code probably needs the same conversion, so I am moving it to a shared place instead of duplicating it. ImportClass still calls it, so a declaration has to stay reachable here, probably through a common header. Its behaviour must stay the same, including an empty value giving empty text.